When the installed program is run and the player exits without ever holding a playlist, it still writes an empty playlist file into the user's folder. It should leave no list file behind in that case, so a later run does not find a meaningless empty list. The folder the list would go in should still be in place.

Today the installed-program test expects that after the player exits with code 0 inside the time limit, both the settings file and the playlist file exist as regular files under the user's folders. So the player probably writes the playlist on exit whether or not it ever held one, leaving an empty list that the next instance would load. I want the exit path to skip writing the list when the player held none, and not touch any file that is already there. I still want the directory to be created, because other data goes there and later saves count on it. I won't delete the file in that case, since that could wipe a list another instance saved.

The save code needs a look to find where "no list" can be told apart from "an empty list the user made". The test should pin three things. The settings file is still written. The playlist path does not exist after a run with no list. The playlist's parent directory does exist. Each check streams the path so a failure shows which file or folder is wrong. The existing check that nothing is written beside the installed program in bin stays the same.